When a sheet is opened in LibreOffice, it runs on a private profile of its own. That profile starts out empty, so the first open shows the tip of the day, the first-start and "what's new" bars and the donation and get-involved appeals. The operator only wants to look at or edit a sheet and has to dismiss these first. The private profile should open quietly the first time. Once LibreOffice has written its own settings there, the operator's choices must be kept and never overwritten. If preparing the profile fails, the sheet should still open as it does today.

Today ChooseSheetEditor notices when the chosen command is LibreOffice. It asks SheetProfileFolder for a private profile below the cache home and inserts "-env:UserInstallation=" plus the profile's file URL as the second argument. Nothing else is done to that folder. LibreOffice therefore meets a blank user installation and treats the run as a first start, with the tip dialog, the first-run and release-notes infobars and the donate/get-involved appeals.

The fix is to write a user/registrymodifications.xcu into the profile before LibreOffice first sees it. It holds "fuse" items that turn off ShowTipOfTheDay and FirstRun and mark ooSetupInstCompleted. ooSetupLastVersion is set to 99.9 so that no installed release counts as an upgrade. LastTimeGetInvolvedShown and LastTimeDonateShown get the far-future time 4102444800, because those appeals wait about half a year after they were last shown. I could pass command-line switches instead, but those would not reach the infobars and appeals. Rewriting the file on every launch would wipe the operator's later settings. So I seed only when the settings file does not exist yet, and return true otherwise. When I create the folders I also set both profile and profile/user to owner-only, as LibreOffice itself would, since the profile keeps the operator's macro settings. WriteFileReplacing with Durability::Unflushed is enough, because losing the file just means a noisier open. The function returns false instead of throwing, and ChooseSheetEditor ignores that result, so a failure only means LibreOffice opens as it would anyway.

SeedSheetProfile needs a declaration in the header so tests can call it directly. It is called only inside the branch where the profile is non-empty, right after the argument is inserted. The test file needs pugixml to parse the output.

The tests should check several things. The existing command-choice test should assert that the settings file exists after choosing LibreOffice. A dedicated test should parse the seeded XML and check each path, name, value and the "fuse" op. It should check that both folders are mode 0700, that an existing file with other contents survives a second call byte for byte, and that a profile which cannot be created returns false without throwing.